In operating mode the throttle area of the main window is an empty teal frame. There are no locomotive throttles, so the user cannot set speed or direction, switch decoder functions, or open a locomotive's decoder settings from the main window. The throttle panel should show one control per locomotive record and send speed and function commands to the layout. Without it, trains cannot be driven from the program.

Right now `SteuerelementeErzeugen` builds `Regler_panel` as a bare `QFrame` with a teal background and then hides it. `Betrieb1Click` shows it, but it holds nothing. I am replacing it with a real throttle panel widget that draws the controls itself. It gets the locomotive records (`Lokomotiven`), the data directory (`WorkDir` + "Data/") and a callback that sends a locomotive command through `Bahn->SendLocoCommand`. That keeps the panel independent of `TForm1` and of the connection object.

User actions (direction buttons, speed scrollbar, function picture, single function) leave the panel as signals. `TForm1` handlers pick them up, and each handler runs inside `Geschuetzt(*Dialog, ...)` so errors are caught the same way as for the decoder panel's buttons. Three of the signals carry only the record index, so a small helper that takes a member-function pointer produces those three lambdas. `FuncClick` also carries a function number, so it gets its own lambda.

The header member type changes to the new panel type, and I add the new handlers and `AktuelleLok`. `Betrieb1Click` then has to rebuild the function pictures and throttle for each record. `TForm2` probably needs `Dialog` and the data directory for the decoder dialog. Tests should check that clicking a throttle control sends a command for the right record index, and that an exception thrown in a handler lands in the error guard instead of escaping the slot.